Several test files each carry their own copy of the same code that runs the pelzo command-line tool as a process, waits for it with a time limit, and collects its exit status and output. The copies are drifting apart. One shared way to run a program in tests is wanted, so that all of them behave alike.

In this installed-tool test, Start builds a QProcess and sets the working folder and environment. It waits up to 180000 ms, and on timeout it kills the process and returns status -1. Otherwise it reports the exit code, or -1 for a crash, plus stdout and stderr as bytes. The CLI tests and the file-kind tests repeat this almost line for line with their own limits of 20000 or 30000 ms. Some of them decode output to QString, and the report tests apply a locale. I'm moving it into one shared helper, RunProcess, which returns ProcessRun with text accessors, so each copy shrinks to a single call.

Here I keep the Outcome name as an alias and keep Start as a thin wrapper. That way the test bodies stay untouched, and I don't have to rename every use. The 180000 ms limit has to be passed explicitly because the helper's default is 30000, and the caller's cwd and env are passed through unchanged. The timeout and crash cases must still give -1, so the existing assertions on status keep meaning the same thing.